At start-up the interpreter is moved onto a large stack by running it on a second thread. That costs the thread's creation, a malloc arena of its own and a wake on another processor. I want the system to keep its large stack but run on the process's own thread, with the stack switched, wherever the build allows it. Two things must stay correct across the switch. The stack's low end must be reported for whichever stack is current, and the stack guard's limits must match that stack. Otherwise deep recursion is either caught too early or not caught at all.

Today `run_on_large_stack` maps the stack with a guard region, hands it to `pthread_create` through `pthread_attr_setstack`, and joins. Because the function runs on a fresh thread, `stack_low_end` there naturally reports the new stack. The stack guard's thread-local `floor` and `evaluator_floor` also start unfound, so the first check works them out from that stack. Once I switch stacks with `swapcontext` on the same thread, both of those assumptions break. The OS view of the thread's stack is still the caller's. The guard's floors, already found on the caller's stack, would then be applied to addresses on a stack somewhere else entirely.

So while switched, the process layer records the large stack's bounds, and `stack_low_end` probably has to consult them first. It also restores the outer start record and clears the recorded bounds afterwards, which matters if the call is nested. The stack guard remembers which low end its floors were found for, and finds them again when that changes. The sanitizer build keeps the thread, because its runtime warns on the terminal at stack switches it did not make. The tests should therefore hold under both paths.

The tests need to pin three things down. First, inside the function, the frame address sits above the reported low end by less than the requested size but by more than that size minus 1 MiB, which means it runs near the top of the large stack and the answer really refers to that stack. Second, an exception thrown and caught there works, so unwinding is sound on the switched stack, and the return value comes back. Third, after return, `stack_low_end` gives exactly what it gave before. For the guard, a check on the caller's stack, then one on the large stack, then one back on the caller's stack must all pass without throwing. That catches stale floors in either direction.